Today appgen-receive only takes applications and passes them on to the coordinator as netmail. The applicant never learns the coordinator's answer, and the sysop has no way to pull those answers back in. The coordinator's replies arrive in the netmail folder and should be gathered into the receiver's journal. This should happen on every scheduled --send-pending run, and also on demand through a --collect-replies command. Separately, appgen's web page should be able to ask by GET, using the applicant's receipt, where an application stands. Applicants can then see the result without writing to anyone.

At present ServeRequest hands every request except the early one to HandleRequest. HandleRequest refuses anything that is not POST with a 405 and "Allow: POST". SendAllPending loads the configuration, enters the inbox, and sends what the journal lists as pending. Nothing ever reads the netmail folder, so the coordinator's replies sit there unmatched. The page has no way to ask for a state, because the request carries no query string and every answer is typed text/plain.

I am adding a GET branch in ServeRequest, placed ahead of the POST handling, that calls a new AnswerQuery. AnswerQuery changes into the inbox and, if that fails, answers 503 with a sentence of its own. Otherwise it calls AnswerReceiptQuery from the receipts module. I pass that function a lookup closure that reads the journal file, finds the record for the receipt with RecordOfReceipt, and maps it through StateOfRecord, or returns nullopt if there is no such record. I also pass kReceiptMissesFile, so the receipts side can probably keep track of failed lookups. The request has to carry QUERY_STRING, so CgiRequest gets a query field with an empty default, which keeps existing aggregate initialisers working. The answer may be JSON, so Answer gets a contentType that defaults to text/plain, and CgiAnswer writes that value. Reason also needs a 404 entry for receipts that are not found. HandleRequest's refusal now says "GET, POST" in Allow, because GET is answered.

The log line for a query deliberately leaves out the receipt and passes an empty name. The receipt is the applicant's key to their answer and should not end up in a log. A successful query logs a fixed phrase, and a refused one logs "refused:" followed by the sentence.

On the cron side, SendAllPending and the new CollectAllAnswers both need the same step: load the configuration, then chdir into the store. I am moving that into EnterStore, which returns an optional and writes the reason to standard error. Both callers map an empty result to exit code 2, so SendAllPending keeps its existing exit code for that case. CollectAnswers runs CollectReplies against the journal, the netmail folder, and the hub address, which is the configured from-address or a default FtnAddress. It writes one line per collected answer to both the log and stdout, and it turns any exception into false. SendAllPending calls it after sending, but only when a netmail folder is configured. Setups that use only an outbound therefore see no change. A failed collection makes the exit status 1, the same as a send that fails. The explicit --collect-replies command treats a missing netmail folder as an error, exit 1 with a message, because the user asked for something that cannot happen. A system_error from opening the Journal gives exit 2.

I am not changing the existing first-step handling in ServeRequest ahead of the new branch. GET is checked after it and before the POST path's chdir. This leaves the POST flow untouched. The alternative of routing GET through HandleRequest would tangle body parsing with lookups, so I am keeping GET separate.

Tests should check several things. A GET with a known receipt returns 200 with the contentType AnswerReceiptQuery sets. An unknown receipt gets its refusal, probably 404, with the reason phrase. The inbox failure returns 503. The log line for a query never contains the receipt. The refusal for other methods now says "GET, POST". For the commands: --send-pending with no netmail folder must not try to collect, --collect-replies without one exits 1, and a bad configuration still exits 2. The usage text also needs updating for the new option.